Executing a list row still depends on each caller working out for itself which adapter call to make and how to turn the row's write text into bytes. Callers should be able to get one ready-made request from a row, with device and channel, so every path sends the same thing.

The sessions now appear to run self-describing requests: the test runner calls AdapterRequest::write, writeRead or blockWrite and hands the result to SessionCore::run, which fills the outcome's context. A list row has nothing like that yet. Its operation, writeData text and count still have to be mapped by hand into a call and its arguments wherever rows get executed. That mapping belongs next to the row, in the operationrow code, so I'm adding a function that takes an OperationRow plus device and channel and returns an AdapterRequest built with AdapterRequest::row.

Write maps to RowWrite, Read to RowRead, and anything else to RowWriteRead. A read sends no data, so it gets an empty byte array and skips parsing entirely. For the other two kinds I parse writeData with parseHexBytes using HexConversion::Signed, and rowNumber(row.count) gives the count. Whatever executes rows, probably ListRunner, should switch to this function. A test should check that each operation gets the right kind, that a read carries empty data, and that the hex text and count come through as expected.